The recorder asks parec for a single channel and lets the sound server do the down-mix. PulseAudio and PipeWire do this differently: PulseAudio averages the channels, while PipeWire keeps the power. The same sink therefore yields different sample levels depending on which server is running. Anything that compares levels, or relies on the recorded amplitude, then behaves inconsistently across systems. The recorder should yield the same mono signal on either server, and that signal should be the mean of the sink's left and right channels. The header comment should describe this behaviour.

Right now start() spawns parec with --channels=1, float32le at the chosen rate, 5 ms latency and raw output. readLoop() reads chunks into a 16384-byte buffer and appends whole floats to samples_. When a float is split across two reads, its leading bytes are held in a small `partial` array and the sample is finished on the next read. Because the folding to mono happens inside the server, the result depends on its down-mix policy. PulseAudio averages and PipeWire preserves power, so their amplitudes differ. I can't make the servers agree on this, so I'll take the down-mix out of their hands.

I'll record two channels with an explicit --channel-map=front-left,front-right, so the layout is fixed whatever the sink reports. Then I'll fold to mono myself as (L+R)/2, which is plain averaging. I'm picking averaging rather than a power-preserving mix because it can't push the mono value past the range of the louder input channel, and it is simple to state in the header. I need to update the comment above start() so it says the samples are the mean of left and right.

Since the unit is now an 8-byte frame, the `partial` bookkeeping gets clumsy. A leftover could be anywhere from 1 to 7 bytes. Instead, I'll keep the leftover bytes at the start of the buffer and let the next read() append after them. I'll size the buffer as 16384 plus one frame so the read always has room. After each read, bytes = pending + got and frames = bytes / 8. Each frame is memcpy'd into a float pair to avoid alignment problems, averaged, and stored in samples_ (resized up front). Any remainder is then memmove'd to the front of the buffer. Both the samples_ length and the `recorded` duration computed from samples_.size()/rate keep counting mono samples, so code downstream that works in seconds still lines up. If the stream ends partway through a frame, those trailing bytes are dropped, just as a trailing partial float is dropped now.

A test should feed a stereo stream that is chopped at every possible byte offset, including reads smaller than one frame. It should then check that samples_ holds exactly the per-frame averages, in order, with no lost or duplicated frames. It should also check that identical left and right inputs pass through unchanged, and that L=1, R=0 gives 0.5.